When a callback in a plot window throws, for example the pointer text for the status line, the exception escapes a Qt slot or event handler and the program goes down. Such faults should instead be reported to the user as an internal error, and the window should keep working, including the next mouse move.

Right now PlotFrame connects the Show-all checkbox, the Reset-view button and the two save buttons with plain connect and parameterless lambdas. The canvas event handlers call the program's callbacks directly: pointerMoved from mouse moves and leave events, and the view listeners from wheel, press and release. Nothing catches an exception thrown there, so it unwinds into Qt's event loop. I plan to route the frame's four button and checkbox connections through connectGuarded from qt/error_guard.h. Their lambdas then take the signal's bool explicitly, which probably makes the guarded connection's signature match.

Guarding each slot one at a time would not cover the canvas, because the canvas invokes pointerMoved itself. So the canvas wraps each of its handlers in guarded. I leave the pointerMoved callback in the frame as it is and add a comment saying it is already guarded. A test should set a pointer text that throws bad_alloc, move the mouse over the plot, and expect exactly one modal starting with kInternalError. It should then restore a normal pointer text and check that the status line updates.